When a search walks a tree of folders that holds no files, the window gets no chance to handle its events, so it stops responding until the walk ends. The window's events should get a turn as each folder finishes and at the end, even when no files are found.

Today the window's events probably get a turn only when a file is processed. A large tree with few or no matching files can then hold the UI for the whole walk. I want a turn each time a folder's walk ends, except the start folder's. I also want one for each folder left out by the exclude pattern, and one at the end. That keeps the count predictable and avoids a double turn where the start folder's end coincides with the end. The host stub's eventTurns counter is the observable, so the engine's host calls need a look to make sure it is incremented in exactly those places.

The test builds C:\R with A, B, B\C and Skip, and excludes "*\skip". The pattern has to match the folder named Skip despite the different case. A test should pin the exact count: three folder ends (A, C, B), one for Skip, and one for the end, five in total. It should also check that the run still finishes normally.